Closing the primer design window deletes its settings file at once, but a run the window started may still be reading that file on a worker, since closing never waits for workers. The file should stay until the window is gone and no run of it still needs it.

`PrimerDesignWindow` has a hand-written destructor that probably removes the file named by `settingsFile_`. The window's jobs are only cancelled and let go when the window dies; the worker is not waited for. So a run that is still going can find its settings file deleted under it. Waiting for the run in the destructor would break the rule that closing a window never waits for a worker. Having each run copy the file first would cost I/O on every run.

Instead I give the file shared ownership. `settingsFileInUse_`, a `std::shared_ptr<const void>`, gets a deleter that removes the file. The window holds one copy and each run captures another, so the file goes when the last holder lets go. That makes the destructor unneeded, which fits the rule that no destructor tears down by hand.

In the source file, the constructor must set up the pointer and each run must capture a copy. The header probably needs `<memory>`. Tests should check that closing with no run going removes the file at once. They should also check that closing during a run keeps the file until that run ends, including when several runs overlap.